Messages from the string table fill their "%s" placeholders differently depending on where they are shown. Some places put the same text into every placeholder, while mail sending fills them one after another. All callers should fill placeholders the same way, in order.

Right now the terminal and window recorder views and the importer call QString::replace on "%s". That puts the single argument into every placeholder. The sender has its own local fill helper that swaps each "%s" for the next value and never rescans a value's own "%s". Having two rules means a string with two placeholders prints differently in different places. So I'll move the sender's sequential fill into StringTable, as an overload of text taking an id and an initializer_list of values, and delete the helper. A shared table lookup is the natural home for formatting its own entries, and it's simpler than teaching each view its own rule.

The sequential rule has a few edge cases. Once the values run out, any remaining "%s" stays literal. A trailing lone "%" is copied as is. Inserted text is never scanned again. The window view keeps its isEmpty check, so an empty argument leaves "%s" visible. The terminal view will now fill only the first placeholder, not all of them. Tests should pin down several placeholders with several values, fewer values than placeholders, and a value that itself contains "%s". I'll also reflow the switch in unescape onto separate lines for formatting.